Comparing a CSV channel table with a JSON plan reports false differences. A CSV file carries only the channel table, with no function options, frequency mode or dual-tone groups. The diff treats it as holding everything, so the start-up values it loads with show up as changes. Both the `diff` command and the main window's compare-with-file are affected. A .csv and a .json of the same plan should compare as the same (exit 0), and a real channel change should be the only line reported. The .dat and radio comparisons should keep their current behaviour.

Today `DocumentDiff::compare` takes a single bool, `bothHoldEverything`, and `holdsEverything` returns true for both Json and Csv. That bool does one job: it decides whether the columns the radio does not keep, such as the name, are compared. The function options, frequency mode and dual-tone groups are always compared. That is right for a .dat file or the radio, which keep every setting but no names. It is wrong for a CSV, which keeps names but no settings. A CSV loaded into a RadioDocument carries start-up settings, and those differ from a saved plan, so the diff reports settings lines that mean nothing.

The cause is that "what a side keeps" has two independent parts, and a single bool can only describe one of them. I want a small value with two flags, `names` and `settings`, and an `&` that gives what both sides keep. `holdsOf(format)` returns {true, true} for Json, {true, false} for Csv, and {false, true} for everything else, which covers .dat. A constant `kRadioHolds` stands for the radio, {false, true}. `compare` takes this value and defaults it to holding everything. It skips the non-radio columns when `names` is false, and it returns right after the channels when `settings` is false. I could instead add a second bool parameter, but callers would then write `compare(a, b, true, false)`, which is unreadable. Combining two sides is also cleaner with `&` than with two chained `&&`s at every call site.

The callers follow from this. The CLI `diff` starts from holding everything when neither side is the radio, and from `kRadioHolds` otherwise. It then ands in `holdsOf` for each file side. The main window's compare-with-file passes `holdsOf` for the file's format. Compare-with-radio passes `kRadioHolds`. The benchmark and the screenshot tool drop their explicit `true` and use the default. I am also changing `holdsOnRadio` to exclude every column at or beyond `kRadioChannelColumnCount` rather than only Name. That probably matters if there are document-only columns besides the name, and I should confirm where that constant is defined and what it counts.

Edge cases. A .csv against a .dat ands to {false, false}, so only radio-held channel columns are compared. That is correct, since neither side can speak to the other's extras. A .csv against the radio works the same way. Loading a CSV still prints a note on standard error that TStep is not kept, which is probably the loader's existing warning. The expected stderr for those rows has to carry that note while the exit code stays 0 or 1.

In the tests, the `saved` helper has to write .csv files through `CsvDocument::write`, picked by extension like .dat already is. The `holdsEverything` data grows a second column, so each format asserts both `names` and `settings` through `holdsOf`. The direct `compare` tests switch to the default and to `kRadioHolds`.

The CLI rows should pin down the user-visible outcome. A .csv and a .json of the same base plan give exit 0 with no output. A .csv against the other plan gives exit 1 with exactly "channel 5 rx: 438.50000 -> 439.00000". There must be no `function_options.voice` line, even though the JSON-to-JSON "the other way round" case still reports one. That contrast shows settings are suppressed only when a CSV is involved.